After a large edit on a 32-bit layer, such as a bucket fill over most of the page, refreshing the thumbnail is slower than it should be. The thumbnail can also keep stale pixels along the right or bottom edge of the updated area, because the part it redraws can stop one pixel short of the edit. The refreshed thumbnail should always match what a plain 2 x 2 alpha-weighted reduction of the layer gives, including at sizes whose edges cut through tiles. A refresh that covers most of the layer should also be quicker.

Today `ThumbWindow` maps a source rectangle into thumbnail coordinates. It truncates the scaled origin and takes the width as the truncated scaled width plus one. Truncating the start and the length separately loses the fraction of the origin, so the window can end before the thumbnail pixel whose box holds the rectangle's last column. That pixel shows changed source but is never redrawn. The level-2 branch of `RefreshThumb` makes this worse: it passes `w / 4` and `h / 4`, which drop up to three source pixels at the end even before scaling.

I will fix the window by computing both ends in thumbnail space. The start stays at `x * rx` truncated. The end becomes the ceiling of `(x + w) * rx` plus one, and the width is end minus start. For the level-2 case, the rectangle handed down must be the level pixels it touches: the start is `x / 4` and the end is rounded up to `(x + w + 3) / 4`. The window may now grow by a pixel, but redrawing a pixel too many is harmless while leaving one stale is not.

The slowness comes from how the stretch reads level 2. When level 2 is not current, the tiled path reduces it aside into a tiled image, and the stretch then gathers every row from tiles. For a footprint covering most of the layer, it is cheaper to reduce level 2 once into a flat `CImage32` and let `Stretch32` read contiguous rows. The chain needs an entry point that reduces a level into a caller's buffer with a stride. Blocks from missing tiles and blocks outside the rectangle must come out as zero, and so must anything past the last base tile when an odd level size is raised. The existing tiled reduction should share the same tile walk instead of duplicating it.

I keep this path narrow on purpose. It applies only to 32-bit layers with a thumbnail, and only when `aside_` is not set, because inside `OnUpdateWithHistogram` the level was already reduced along with the histogram. Level 2 must not already be current, and the thumbnail must be narrower than level 2, since otherwise the other branch stretches from the base image. The footprint must also cover at least half the layer in each direction. A small edit keeps the tiled level, which only allocates the tiles under it, whereas a flat level-2 buffer is a sixteenth of the whole layer. The footprint check clamps to the layer bounds and uses 64-bit arithmetic, so a rectangle with a far-off right edge cannot overflow. If the resize fails, if the width does not come out as expected, or if the reduction reports failure, the code falls through to the existing tiled path rather than drawing garbage. The flat path uses the same corrected window and the same banded `StretchRows` as before.

The per-tile-type mip sources probably also benefit from a prefetch hook while walking tiles. That is a side matter, and its sizes need to match each tile format.

Tests should pin several things. A flat reduction, whole or over an odd window, must equal the tiled aside level pixel for pixel, with zero where no tile exists, and must never write past a row's end into the stride padding. It must reject a level of zero, a level above the top, and a stride narrower than the level. At the layer level, a fill-like picture at sizes that cut tiles and level blocks, such as 1500 x 1100 and 1037 x 1291, must leave a thumbnail equal to `Stretch32` over a plain block-by-block reduction after a banded update.